OSC and MIDI commands now reach the show through their own path: a `remoteCommand` switch in the main window with its own guard against the open editor or a modal dialog. Keys and buttons follow a separate path. The two can drift apart. A command from a control surface should behave exactly like the same command from a key or button.

Right now `OscServer::command` and `RemoteControl::command` carry a `RemoteCommand` plus a bare cue number. The main window turns these into calls to `goPressed`, `stopCurrent`, `selectCueNumber` and the like. That switch duplicates what keys and buttons do, and it has its own editor and modal check. I want one dispatcher that every source feeds. So the signals should carry a `ShowCommand` value that holds a `CommandId` and a cue number. `handleCommand` then takes a `CommandId` and emits `{command, cue}`. Validation stays as it is: Select needs exactly one whole-number argument from 1 to 1000000, and a zero argument counts as a button let go.

The `learned` signal now takes a `CommandId`. The window connects the remote straight to `commands_->run`, and `remoteCommand` and `selectCueNumber` go away. The callers that still use `RemoteCommand` need a look. The OSC tests must read `c.id` and `c.cueNumber` and compare against `CommandId` values, so they still check the command and the Select cue.